When the disk refuses the folder flush that follows a rename, compaction of the payslip lines behaves as if nothing happened. The new files are already in place under their names, yet the compaction reports a plain failure. It deletes the lines file the renames still need, or it leaves the files open on contents that have already been replaced. The new state should stay in use and the files be reopened, with the user warned that the disk did not confirm it. The compaction should report success only when every flush succeeded.

Today `ReprendreCompactionInterrompue` calls `RenommerDurable` twice, first for the lines (when there are any to rename) and then for the payslips. Any false return goes to `RefuserReprise`. The trouble is that `RenommerDurable` returns false in two very different cases. In one, the rename itself failed. In the other, the rename succeeded and only the folder flush after it failed. In the second case the new content already carries the dossier file's name. Treating it as an untouched failure is wrong, and the open handles in `LeDossier().Fichiers` keep pointing at replaced inodes. `CompacterLignesCotisations` has the same blind spot. If `nouveauxBulletins.Valider()` fails because the folder flush failed after its rename, the code removes `cheminLignes`, the new lines file. The new payslips already refer to that file and the following rename depends on it.

The fix needs the lower layer to tell the two cases apart. `RenommerDurable` gets an optional `renomme` out-parameter, set once `std::rename` succeeds. `EcritureRemplacement` records that in `remplace_`, exposes it through `Remplace()`, and sets `termine_` from it so a renamed temporary is not abandoned. `RemplacerFichier` passes it through as well. I considered making `RenommerDurable` return success whenever the rename happened. I rejected that because the failed flush is still worth telling the user about, and other callers rely on false meaning "not durable".

In the resume path, a small lambda wraps each rename. It counts a rename that took place as done, even when the flush failed, and keeps the first such cause in `nonConfirme`. If a rename really fails, both dossier files get closed before refusing. By then one of them may already be replaced, and nothing may keep writing into the old contents. The header's promise of "closed" then holds. When both renames are done, the open files are reopened as before. The unconfirmed cause either goes back to the caller through a new optional `nonConfirmee` pointer, or is shown directly via a new catalogue text `TextesCompaction::NonConfirmee`. The pointer is defaulted, so opening-time callers keep their signature and get the message themselves.

In `CompacterLignesCotisations`, a payslip write that failed before its rename keeps today's behaviour: it removes the lines file (unless fault injection fired) and fails. A failure after its rename keeps the lines and records the cause. The compaction then runs the resume with the out-pointer so the user sees a single message, and reopens both files regardless. It returns false after `SignalerNonConfirmee` if either cause is set. This matches the header's new wording: false with a message, but the new state is in use.

The same pattern applies elsewhere. `RecalculerCumuls` must reopen the payslips whenever the replacement took place, and warn with its own text when only the flush failed. `DupliquerDossier` currently ignores `SynchroniserDossier`'s result and should warn instead. For tests, fault injection needs `SynchronisationRefusee()` to report whether a flush was made to fail.

The test should walk every flush position with a refused flush. Whichever flush fails, the compaction must warn and return false, and it should report success only when no flush was refused. After each run, the payslips in use must match the expected contents whole. A payslip written afterwards must still be present at the next opening, which proves that no handle kept writing into a replaced file.